A Pomodoro that runs over midnight shows up on no day's list in the statistics window, yet the charts and the daily goal count it on the day it started. The list, the charts and the goal should agree, so such an interval belongs to its start day everywhere. Exporting records holds up the window while it runs, so a large store should export in the background, with progress, and no row may be lost. A database file that turns read-only while open should be reported as something the user must fix. The next interval should still start after any interval kept unsaved.

The day filter behind the task list takes rows whose start is at or after the local start of the first day and whose end is at or before the last whole second before the next day's local start. A Pomodoro that starts at 23:50 and ends after midnight fails the end test for its own day and the start test for the next, so it is on no list. Going by the comment I am about to write into the filter, the charts, the periods and the goal count an interval by its start, so the list disagrees with them. The current test pins the old rule down on purpose: it expects yesterday at 23:55 to show nothing and the 23:40 and 23:50 rows to be missing from today.

I will make the filter test the start only: at or after the first day's start, and strictly before the next day's start. I write the upper bound as the largest double below the next midnight, so the condition stays a chain of inclusive comparisons. I still want rows that are running to stay out. Every comparison with a missing end is false, so an always-true test on end against the smallest qint64 drops those rows without reading their times. I could instead count an interval on every day it overlaps, but the charts would count it twice and still disagree. Counting by start is the one rule that fits all three views. The local start-of-day bounds stay, so days whose midnight is a daylight saving change keep working.

The renamed test should show that the list on each of three days matches focusPerDay for focused seconds and Pomodoro count. Yesterday at 23:55 should now list the 23:50 row. Tomorrow just after midnight stays empty. In the statistics view, Saturday's page should show both the 14:00 and 23:59 Pomodoros and read "2 Pomodoros".

The export runs on the window's thread today. I will move it into a background exporter that reads the database file itself in pages. Paging by start alone would drop or repeat rows when a page boundary falls in a run of equal starts, so the order needs a tie-breaker that is unique. The test builds 4,500 rows on only two start values plus one running row. It expects a header, 4,500 lines and the final line break, and 4,500 distinct ids in the first column. A second start while one is already running has to be refused. An exporter with no database must finish as unreadable and must not create the file, not even with a header. The statistics view needs a progress bar and a cancel button. The export button is disabled while the export runs, and the existing export tests have to wait for it to finish.

For a file made read-only while it is open, the write should fail and report a read-only problem, not a lock that clears by itself. latestEnd must take kept unsaved intervals into account, so the next interval starts at 8:30 and not at 8:25. That test should skip when the file system cannot make a file read-only.

TaskService also starts to count successful writes, including ones that drain the kept queue, so observers such as the statistics window can refresh. It also keeps the database path, so the exporter can open its own connection. I still need to check how the writer reports the read-only case.